This source file no longer matches the project's automatic formatting style. One long statement in the option parser exceeds the line-length limit, and the two long help-text string concatenations in helpText() are laid out differently from what the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. The file should be brought in line with the formatter's output without changing any behaviour. In particular, the --help text the command prints must stay exactly the same, byte for byte.

In parseOptions, the line that cuts the option name out of an argument like "--h3=-1.0" does it in a single statement. That statement computes arg.substr(2, …), with the length either npos or equals - 2, and it runs past the column limit. In helpText() the text starts as one initializer: some literals, then usageText() cut at its last "Try", then more literals. After the loop over kInputOptions, a second long run of literals is appended with +=. Both runs break right after the = or += and indent the continuation by one fixed step. The formatter does not do that. It keeps the first literal on the operator's line and lines the rest up under it.

So nothing here is broken at run time. The need is consistency: the file should equal what the formatter emits, so that later edits show only real changes. I am applying the formatter's layout, not keeping the old one. I could wrap helpText() in formatter-off markers to preserve the hand layout. That would leave a region nobody's tooling keeps tidy, and the old layout has no special value. I am also leaving the column limit and other style settings alone, since only this file and a few others differ from them.

The main risk is the help text, so I have to be sure the rewrap is purely whitespace. Adjacent string literals are joined by the compiler no matter how they are split across lines. The one operator+ chain in the first initializer keeps the same operands in the same order: literals, then the usageText() slice, then literals. Escapes such as \" and \n inside the literals must come through unchanged, and no literal may be split or joined differently. Those are the bytes users see, and other tooling may parse the help text. For the name extraction, only the line break moves. The ternary, the substr bounds and the npos case stay as they are.

The same formatting pass reaches other files. Test files get their using-declarations reordered and long aggregate initializers broken one element per line. Several trailing comments get realigned. A few small cleanups ride along. The CSV reader's empty-line loop is collapsed so that each of CR LF, LF and a lone CR advances the line count once. The result-field loop uses emplace_back. The sheet-printing loop that splits on CR LF is rewritten so the prefix is removed inside the body instead of in the for header. Each of these should keep the same behaviour. The CSV line counting especially needs a careful read: a CR LF pair must still count as one line, not two.

For tests, the existing help-text checks should still pass untouched. A direct comparison of the --help output before and after would be even stronger. The sweep and batch tests cover the parser path, including "--name=value" and "--name value" forms, and they should keep passing unchanged. For the CSV reader, I want a case with a CR LF, a lone CR and a bare LF among empty lines, checking the line numbers reported for the next record. If that case is not already covered, it is worth adding. The sheet line-ending expectations in the worked examples cover the rewritten sheet loop.

Finally, running the formatter over the whole tree afterwards should report no further differences. That confirms this file and its companions now match the style and nothing was missed.